Type-ahead in the CSS source editor reads the caret's whole line on every key. On a minified sheet, which is often a single line of megabytes, this is wasteful. Type-ahead should read only a short stretch around the caret when that is enough. The offered lists must stay exactly what they would be for the whole line, whether a value's property is close by or far back behind blanks.

Today `context()` builds its Context from `GetLine(line)` and `caretColumn()`, so the full line is copied for each keystroke. I plan a `lineAroundCaret` that, on lines longer than eight times a fixed piece size, reads that many characters on each side of the caret with SCI_POSITIONRELATIVE and clamps the result to the line bounds. It uses the piece only if it holds everything the type-ahead looks at. The word after the caret must reach a break or the line's end. Before the caret, the text must reach back to two punctuation breaks, or to the line's start. Those are the break the list depends on and the one in front of a value's property name. Blanks don't count as punctuation, so a property separated from the caret by a long run of blanks can fall outside the piece. In that case I fall back to the whole line instead of guessing.

The pure rule, `typeAheadPieceSuffices`, needs unit tests at its edges. These cover: one break only, which fails; the line start bounding the text; an unbounded trailing word, which fails; and a trailing blank ending the word. An editor test should set a line over 40000 characters with a value near its property, a value far from it, and a name after 6000 blanks. It should check that each case offers the same list as a short line.